The HTTP/1.1 and HTTP/2 streaming paths each choose a decoder from an answer's Content-Encoding and each word decoding failures on their own. They can drift apart, and a too-large result at the end is reported as cut short or corrupt. Both paths should share one judgement and one wording.

Today StreamedExchange::startDecoding and StreamAnswer::head each read the content-encoding framing header, call ContentDecoder::forCodings and store the trimmed coding. StreamedExchange::body switches over feed()'s status to pick a message, and finishDecoding says "compressed data cut short" for any status from finish() that is not Ok, TooLarge included. StreamAnswer::finish collapses every finish() failure into Corrupt. I will put both steps beside ContentDecoder in this namespace. decoderForAnswer reads the header block and hands back the decoder, setting the coding only when a decoder exists. decodingFailure maps a status to the monitor's text, with an atEnd flag, so TooLarge gets its size message whether it comes from feed() or from finish().

Each call site keeps its own gates, such as readsScripts, an Empty framing or bodyless, because the helper covers only header reading and wording. StreamAnswer::Status is probably the decoder's status under another name. If so, body() and finish() can pass the status on unchanged, which needs checking. The header gains <QString>. Tests should pin down that an unknown coding yields no decoder and leaves the coding unset, the three messages, and TooLarge from finish() on both paths.